The same ASCII case-insensitive comparison is written out separately in several places: the command-line overlay, the file list, the settings-file reader and the wild-card matcher. Each copy uses a slightly different form and name. I want one shared implementation that all of them use, so the rule for ignoring case is the same everywhere and can be fixed in one place.

In this file, `EqualIgnoringCase` walks two NUL-terminated C strings in step. It lowercases only 'A' through 'Z' and stops at the first mismatch or at the shared terminator. `FindOption` uses it to match a token against `kOptions`. The file list has a `std::string` version with the same name. The settings reader has `SameName` on `string_view`, which adds 32. The matcher has `FoldCase`. They all express one rule, and nothing but habit keeps them apart. Non-ASCII bytes, which are UTF-8 here, must still compare exactly, and each copy honours that.

I'll use the shared platform header in every caller rather than pick one local copy and export it. The shared version has to take both `const char*` and string-like arguments. A C-string overload must still treat a prefix as unequal: "ab" against "abc" has to be false, as the terminator check gives today. Tests should cover mixed case, bytes above 127 that must not fold, prefix and length mismatches, and empty strings.